The processor blur is slow. Its per-pixel taps store a flat offset into a padded picture, which ties the sample map to one picture layout and hides where each pixel really samples. Where each quad samples should be readable per column and row, so the blur can filter each axis separately and stay bit-exact with the driver. The measurement should also refuse maps whose samples do not start at the pixel's own texel or the one before.

Today measure decodes each of a pixel's four samples into a texel position relative to the pixel, texelS and texelT. It stores texelT * paddedSide + texelS as one offset, with the 8-bit weights beside it. Nothing checks that these positions stay near the pixel; a stray value just becomes a far offset. I want the processor blur to separate each quad's taps into column and row axes, which needs the S and T steps apart. So Tap will hold texelS and texelT as int8_t. paddedSide moves out of BlurSampleMap into ProcessorBlur, since only the picture layout uses it.

Storing small signed steps only works if they really are small. So measure will return false unless both steps are -1 or 0, and the header comment will say the same. The blur side has to change too. The SSE2 filtered and blendedPixel code that indexed own + offset goes away, replaced by per-axis taps plus a fallback for irregular pixels along the triangle diagonal. A test should check that a normal projection still measures with every step in {-1, 0}, and that a map with a step of +1 or -2 is rejected and leaves the map empty.